The extract command of the monolith tool does more work than it needs to. It checks that the monolith exists and then has the reader open the file again for the lookup and the payload reads. It also copies in 256 KiB blocks. Extraction should go through a single open of the file, use blocks large enough that system-call cost stays small next to the copying, and still fail clearly when the monolith cannot be opened.

Today MonolithTool::extract calls existsAsFile on the monolith and builds a MonolithReader from the path. The reader then opens the file by itself, so the check and the reads are separate accesses to the same path. I want to open a MonolithSource once and fail with "cannot open …" when isOpen is false. That catches files that exist but cannot be read, which existsAsFile misses. I then hand the same source to the reader, so the lookup and the payload reads share one handle. I still need to check that MonolithReader has a constructor taking a source and that openBinary reads through it.

Every payload is stored scrambled, so a kernel-side copy is never possible. Each block has to be read into memory, descrambled in place and written. I'm raising copyBlockSize from 1 << 18 to 1 << 20 so the per-block system calls weigh less, in line with how the installation copies. I'm keeping the claim that a block stays in the second-level cache. A test should check that extraction of a missing or unreadable monolith reports the failure, and that a payload larger than one block comes out byte-identical.